Forms can enable and disable the frame's toolbar buttons, but they cannot change what a button's tool tip says. A form that is active should be able to name what its buttons do, and also read the tip back, so the hover text matches the form's actual commands.

This file only offers EnableFrameButton and FrameButtonEnabled. Each finds the frame toolbar through frame_toolbar() and sends it a TB_ message keyed by the command id, cast to uint16_t. So far nothing sets or reads a button's tip. I am adding two messages to the toolbar, TB_SETBUTTONTIP and TB_GETBUTTONTIP. In both, lParam points at a std::string, const for set. The toolbar procedure copies the text into the button. When there is a tip window, it also deletes and re-adds the tool, because that window keeps its own copy of each tool's text. The wrappers follow the same pattern as the existing pair. The setter returns false when there is no frame, no toolbar or no such button. The getter returns "" in those cases, because the string starts empty and only gets filled when the lookup succeeds.

The header gains <string> and the two declarations, and the platform enum gains the two message ids. A test should set a tip on an existing button and read the same text back. It should also check that a command id with no button gives false and "". Ideally it also checks that the hover tip shows the new text after a change.